The label tests each carry their own way of reading a control's pixels from the screen. Several other desktop test files in the suite copy the same compose-the-desktop, walk-the-client-area loop, and the copies drift apart. I want the label tests to use the shared fixture's pixel reader like the other files will. I also want the small label tests that only check one side of a behaviour folded into the tests they belong with, so the suite reads as a list of behaviours rather than scattered fragments. What the tests check must stay the same.

Right now the HtmlLabelTest fixture has a protected helper, Pixels, which composes the desktop once with Win::ComposeDesktop, then walks every client coordinate of the control, maps it through ClientToScreen and collects the colours row by row. The first test uses it to find the first row with ink, and the hover test uses it to compare the label's look before, during and after hovering a link. Other test files repeat the same loop under names like PixelsOf, Count and Area, each composing the desktop and stepping through the client area by hand.

The other files are moving to a shared ControlPixels on the desktop fixture that takes the control and a client rectangle. So the local helper here is redundant. I will drop Pixels and call ControlPixels(label) with no rectangle. That only works if the shared helper defaults to the whole client area, so I need to check its signature. The other files always pass a client rectangle explicitly, so the default probably exists but must be confirmed. The order also matters. The first test divides a flat index by label->Width() to get a row, and the hover test compares whole vectors. Both depend on ControlPixels returning pixels row by row, top to bottom and left to right, from a single composed image, as the old helper did. If it composes once per pixel or orders columns first, the row arithmetic breaks quietly.

I considered keeping Pixels as a thin forwarder to ControlPixels, which would leave the call sites alone. But that keeps a second name for the same thing in this fixture only, and the point is to have one reader. Four call sites is a small rename. The element type stays Win::COLORREF, so the comparisons against clWhite and the EXPECT_EQ/EXPECT_NE between vectors compile as before.

The second part is consolidation. AFontChangeLaysTheTextOutAgain makes a "Hello" label, records its width, sets Form->Font()->SetSize(20) and expects the label to be wider. It is really the other half of the first test, which checks that a new label is exactly as wide as its text. I will append the font step to the end of that test and rename it ANewLabelIsExactlyAsWideAsItsTextInItsFontAndKeepsItsHeight. The step has to come after the pixel scan, because growing the font changes the width the scan divides by. The client-aligned check, where SetAlign(alClient) pins Width to Form->ClientWidth() even after a caption change, joins the right-justified auto-width test. Both are about who decides a label's width. The second label in that test gets its own name, client, so the right-justified label stays untouched. Its Left() plus Width() assertion runs before the second label is created.

One edge case in the merge: making a second label on the same form after the first one has been resized must not disturb the first one's assertions. They all run before the second label exists, so it cannot. The client label filling the form might overlap the right-justified one, but nothing reads pixels in that test, so the overlap does not matter.

Nothing else in this file needs to change. TextWidth stays as it is and MakeLabel is still used. The huge-font test just loses its neighbour at the end of the namespace. The tests should still pin down the same behaviour: exact text width and height 13, ink starting in the top rows, growth on a font change, the right edge kept under auto width, the client width honoured, and the underline appearing and disappearing with the mouse.